Several lines in the speech module run past the column limit the rest of the code keeps to. They are the NVDA speakText return check in entregar, the rate rounding in velocidade_fala and the rate mapping in taxa_speech_dispatcher. The sibling settings screen and test file are being brought into the same style, so this module should match. Readers and the formatter then see one consistent layout, and later diffs stay clean. Behaviour must not change at all.

The speech file has three statements that overflow the line width. In entregar, an if whose body is a return picking ViaDaFala::VozPropria or ViaDaFala::LeitorDeTela sits on one long line. In velocidade_fala, the std::round of the clamped value divided by VELOCIDADE_FALA_PASSO is wrapped at an odd place, right after the division sign that follows the clamp's closing parenthesis. In taxa_speech_dispatcher, the ternary that maps the percentage to the -100..100 scale is one long line. None of this is a bug. It is a layout inconsistency, and the formatter pass across the settings screen and the tests exposes it.

I only re-wrap, the way the formatter would. The if body moves onto its own indented line. The round call breaks after its opening parenthesis so the whole clamp-and-divide expression reads as one argument line. The taxa initializer breaks after the equals sign. I keep the expressions exactly as they are. I do not touch the double{...} casts, the order of clamp then divide, or the 390/170 and 80/170 constants. Rewriting them "more clearly" would risk changing rounding or the branch at m >= 1.0, and the point here is a behaviour-neutral tidy.

Because every token stays the same, the existing Fala tests are the check. That includes the case table with velocidade:77, velocidade:-94 and velocidade:100, which is itself being re-wrapped. They should pass without edits to their expectations. The include reordering elsewhere is independent and needs no change here.